When a window close arrives while the main thread is stuck inside the graphics driver, the end watch never learns the program was asked to end. No stall end follows, and the shader build marker cannot record why. A closed window should count as an ask to end, like SIGTERM or SIGINT. It should show in the marker and log as "window closed".

Today the end watch only knows signals and the time limit. on_signal stores the signal number in first_signal with a compare-exchange, and read_times maps that number back to SIGINT or SIGTERM. A closed window is answered only when the main thread next looks at the window's events. If the main thread is stuck in the driver, that look never comes. So nothing starts the stall clock, and the shader build marker's asked field has nothing to say. I'll store an end_reason in place of the signal number and route signals through one take_ask. Another thread can then ask with END_WINDOW_CLOSED under the same first-ask-wins rule. That is simpler than a separate flag the overdue logic would have to merge. A closed-window ask must not count as a signal for end_watch_take_signal, and asks outside start–stop must be dropped.

This header only needs its comments widened: the asked field and the file description list "window closed" as a reason. The marker format is probably unchanged, since asked is a free string, but the parser's check of the asked field still needs a look. Tests should pin down four things. The reason's name is "window closed". The first ask wins in either order with SIGTERM. The stall is counted from that first ask. A closed window alone yields no signal to take.